When the Quick Look preview panel opens, it is not told where the previewed entry is on the screen. If its own saved place is on no screen, it has nowhere sensible to go. It should open on the screen of the selected row or thumbnail cell.

In toggleQuickLookPreview the delegate gives the panel only an item source. That closure reads m_quickLookSource through a guard and asks that pane for previewPanelItem. The panel needs a second answer, which is where the item sits on screen. The panel side is getting a SourceFrame callback that it asks at every opening. The catch is that this question comes as the panel opens, before m_quickLookSource is set. So I can't reuse the item-source pattern. I ask the front main window controller instead. If it acceptsPreviewPanelControl, its filesViewController is the pane that will serve the panel, and I ask that pane for previewPanelSourceFrame. Any missing link gives a null QRect.

On the pane side, the row choice moves into a shared previewRow, so the frame and the item always agree. In the list, the frame is the whole row, from the first column to the last. In thumbnails, it is the cell. Both are mapped to global coordinates, and the result is null when nothing is selected or the window is hidden. A test should pin the list row's width, the browser's current cell versus last selected cell, and the null cases.